When the PostgreSQL server stops answering, for example because the network drops or the host hangs, the client blocks with no time limit, even inside session setup and reconnects. The connection should notice a silent server. It should wait for an answer only up to a configurable bound, ask the server to cancel the stalled statement, give up that connection, and report a connection failure. That way callers regain control instead of hanging forever. This file's part is to make the extra libpq entry points needed for this available through the dynamically loaded library table.

The library table is built from X-macro lists. One list holds functions that return a value, each with a fallback such as 0 or nullptr. The other holds void functions. Today the only send path listed is PQsendQuery, next to PQsetSingleRowMode and PQgetResult. There is nothing that can cancel a running statement. The elsewhere code only has PQexec, which waits without a limit. To bound the wait, the caller has to send asynchronously, poll for the answer until a deadline, and then ask the server to cancel. That needs PQsendQueryParams, PQgetCancel, PQcancel and PQfreeCancel.

I add PQsendQueryParams with its full libpq signature, including the nParams, type, value, length and format arrays and the result format. That keeps the entry point general rather than wrapping it. PQgetCancel returns a pg_cancel pointer, so I forward-declare struct pg_cancel next to pg_conn, pg_result and pgNotify. I use it as ::pg_cancel, because no alias exists inside the relata namespace the way PgConn and PgResult have one. PQgetCancel falls back to nullptr and PQcancel to 0. Both mean failure in libpq, so a library missing these symbols probably degrades to "cannot cancel" and does not crash. PQfreeCancel goes in the void list, after PQfreemem, and the PQfreemem entry needs the trailing line continuation.

The callers still need a look: the deadline logic around ExecUntil, CancelAside, and the Drain that has to forget a connection once it is given up. A test should pin down a few things. The new symbols must resolve against a real libpq. A null cancel handle must be handled. A stalled statement past the deadline must end with a connection failure rather than a hang.